When a line holds more TABs than the caller wants recorded, the AVX-512 TAB scanner stops as soon as enough TABs are stored and leaves the LF unfound. The caller then needs a second search to locate the line end. The scanner should report the LF itself.

Today, once count reaches maxTabs, the function leaves its TAB loop and returns i, clamped to limit, without touching lf. The caller probably then starts another LF search from that offset, which costs an extra call per line with many TABs. All the wanted TABs are already recorded at that point, so I can finish the job in place. From i, I scan 64-byte blocks comparing against lf64 only. I mask off any bits at or past limit, since the function may read up to 63 bytes beyond it and those bytes must not count. On the first hit, lf gets the exact offset and I return the block start i. If nothing is found, I return limit and leave lf alone.

The TabScan comment has to allow this. Other forms may still stop early at maxTabs, so the contract now says a form may stop there rather than that it does. Tests should cover more TABs than maxTabs before an LF, with the LF offset checked exactly. They should also put an LF just past limit inside the final partial block and check that it is ignored, and check that a line with no LF returns limit with lf unchanged.